A unit file whose last record is marked as a stored preset but is cut short is accepted today. The missing bytes become zeros, and a download then sends them to the processor as real settings. Such files should be refused with a clear size error.

Right now ParseUnitFile copies each record into img.records, up to what the file still holds, and leaves the rest zero. Any file longer than 18334 bytes gets through, so the last record can be short. That is fine for an empty record. For a stored one, where IsStored sees 0xFF in byte 1, it is not: a download sends image bytes 0..599, and any of those past the end of the file are just padding. Raising MinSize would be the wrong fix, because it would also reject files whose short last record is empty, and those are legitimate. So I check inside the loop, after the IsStored test, that the record has at least 1 + SentImageBytes bytes: record byte 0 plus image bytes 0..599. If not, I return WrongSize and name the record. Bytes beyond those 600 image bytes may still be padding; since they aren't sent, that's acceptable.

I'll add SentImageBytes to the UnitFile constants and update the comment on ParseUnitFile to match. The check runs before the slot check, so a truncated record reports a size error first. Tests should pin these cases:
- a stored last record with exactly 601 bytes parses;
- one with 600 bytes fails with WrongSize;
- a short empty last record still parses;
- out stays untouched on failure.